After an update, the cleanup step removes "Ostrelle.zip" and "SoftwareZelvane" beside the bundle whenever anything at all stands under those names. That includes a link, an entry of the other kind, or something owned by another user. Cleanup should remove only the updater's own leftovers: the downloaded file and the unpack folder, both belonging to the current user. Anything else under those names must stay untouched.

Right now cleanupTask waits, checks the token and the remove callback, and then calls fs::symlink_status on each name beside the bundle. If the result is anything other than not_found, it hands the path to remove. So a symlink named SoftwareZelvane pointing at some other folder gets passed on just as a real folder would, and so does a directory named Ostrelle.zip or an entry someone else owns. What the remover then does with a link is up to it. I'd rather not rely on that.

My plan is to pair each name with the kind of entry it should be: a regular file for the zip and a directory for the unpack folder. I call lstat so that links are never followed. The path is removed only when both the type bits and the owner match, meaning st_uid equals geteuid(). I use std::filesystem only for building the paths, because it can't give me the owner. If lstat fails, the entry is skipped. The test should plant links, swapped kinds, and (only when running as root) entries chowned to another uid. Each time it should check that both names still exist and that the link target's file still holds its contents.